The tray tooltip lists only the day's six prayer times. The night's sunnah times, midnight and the start of the last third, are not shown, though users who pray at night want them at a glance. They should appear under the six times, one per line, with translatable labels.

Today DayTimesText builds the tooltip body as one "Name HH:MM" line per time. Nothing in this file speaks of the night. I want a sibling, NightTimesText, that takes the midnight and last-third texts plus GlanceWords and returns up to two lines. Each line is the label, a space, and HoursMinutes of the time. A time is skipped when TimeTextSeconds says it is missing, and the result is "" when both are missing. That way the caller can decide whether to append anything. I pair the label and the time in a small array so the skip and newline logic is written once. I keep it separate from DayTimesText because the sunnah times come from a different source, fetched through an optional wiring hook.

GlanceWords needs midnight and lastThird strings, added to the translation visit and marked in the catalogue. The glance code appends the night text only when both it and the day body are non-empty. Tests should pin down three cases: both lines joined by one newline, a single line with no stray separator when one time is missing, and an empty result when both are missing.